The run preview gets costly and awkward to use when zoomed in. Every time the zoom or sheet changes, it paints the whole sheet at full resolution. A large sheet at a high zoom makes a huge image, even though the window shows only a small part of it. Zooming with Ctrl+wheel goes in odd multiplicative steps. Picking a zoom from the box does not keep the reader's place on the page. I want zoom in familiar percentage steps, offered both in the zoom box and on the wheel. Every zoom change should keep the spot under the mouse, or the middle of the view, where it was. Only what is visible should be drawn, so a high zoom costs about what the window shows.

Today `SheetView` has a `kCustom` mode that remembers `custom_dpi_`. `ZoomBy` multiplies the dpi by `kZoomStep` (1.25) per notch and clamps it between `kMinZoomDpi` and `kMaxZoomDpi`. Only `wheelEvent` keeps the paper spot under the mouse: it works out the inches from the page corner, zooms, and sets the scroll bars. `SetZoom` does not do this, so choosing a zoom from the box loses the reader's place. `EnsurePage` asks the painter for the whole sheet at `dpi_` and caches it by sheet, dpi and pixel ratio. The image grows with the square of the zoom, although the viewport shows a fixed amount.

For zoom, I'll replace the custom dpi with a `kPercent` mode that holds `percent_`, clamped to the first and last of the zoom steps. `ZoomBy` becomes a step from the current `zoom_percent()`. For a fit, that value is derived from `dpi_` over `logicalDpiX()`, so stepping from a fit starts from what is on screen. The anchor logic moves from `wheelEvent` into `SetZoom`, with an optional anchor that defaults to the viewport centre. That way the wheel, the zoom box and any other caller share one rule. When the page is smaller than the view, the scroll range is zero, so the values clamp and the page stays centred. The `PageWidth` branch keeps its allowance for the vertical bar.

Scrolling right after zooming brings a timing problem. `UpdateZoom` sets the ranges from `viewport()->size()`. Scroll bars that the new range turns on or off only take effect once the event loop runs. So the anchor scroll would be clamped against a viewport of the wrong size. I'll work out the viewport that the content will leave, starting from `maximumViewportSize()` and the bars' size hints. One bar can take enough room to make the other one needed, so the check runs across, down, and across again before it settles.

For painting, the painter signature gains a `part` rectangle in logical dots from the page corner. `EnsurePage` now takes the page rect. It works out what of the page is in view and repaints only when the cached `page_part_` no longer contains that area, or when sheet, dpi or ratio change. It paints the visible part plus a border of a quarter of the viewport on each side, clipped to the page, so small scrolls reuse the image. When nothing is in view, nothing is painted. `paintEvent` always fills the page white, then draws the image offset by `page_part_.topLeft()`. The painter that `RunPreviewWindow` passes in must honour `part`, and its `areas` must stay in whole-page coordinates for the tooltips. That still needs a look.

Other code has to follow. The shared zoom code probably needs `kZoomSteps` and a `ZoomStep` helper. `ZoomDpi` should take a percent instead of a custom dpi. The zoom box in the window becomes the two fits plus one item per step, with sentinel values marking the fits. Whatever read `kCustom`, or an actual-size mode, needs checking.

Tests should pin down several things. The zoom box holds two fits plus every step. Ctrl+wheel at an off-centre mouse point keeps `PaperAt` that point (near) unchanged. Choosing a zoom from the box keeps the centre's paper spot. A page smaller than the view stays centred with no scroll range. At a high zoom, the painter is asked for a part no larger than the view plus its borders, and a small scroll does not trigger another paint.